The HDR creation dialog asks the browser for four things through one host interface: the grid's selection, the current folder, a way to open the finished image in a viewer, and a tile lookup. The first three are answers the browser already gives other features, yet here they are copied as separate host methods. Tests that fake them must subclass the host, and they must set the grid's path source globally and reset it afterwards. I want the dialog to get the selection, folder and result viewer the same way the rest of the program does. The host should keep only the tile work, and tests should be able to fake these answers per test.

Right now `Create_hdr_host` declares `selection()`, `current_folder()` and `open_result()` as pure virtuals next to `describe()` and `keep_tiles()`. `Browser_create_hdr_host` forwards them to `selected_tile_paths()`, `shown_folder()` and `open_new_result()`. In `CreateHDRDialogDrv`, every one of these calls is guarded by `m_host`, and the fallback is an empty vector, an empty string or not opening the result. The browser-side test reaches the result viewer through `browser_create_hdr_host().open_result(...)`. It forces a failure with `set_grid_paths_source(...)` and must remember to reset it to nullptr, which it would skip if an assertion bailed out early.

Instead, I'll have the dialog call free functions declared in `hdr/hdr_links.h`: `selected_paths()`, `output_folder()` and `show_result()`. These are answered by a browser seam that start-up installs through `install_browser_seam()`. I'm not widening the host, because that would leave every test host reimplementing browser answers. Tests will instead use a `Fake_browser` whose `answers()` fields (`selected_paths`, `current_folder`, `open_result`, `grid_paths`) can be set per test. Presumably the fake restores the seam when it goes out of scope, so the manual reset goes away. The `m_host` guards on these calls disappear. What happens when no seam is installed is up to the hdr_links defaults, which I still need to check. The host header, the browser host's source, the dialog's test hosts (`Test_host`, `Chosen_files_host`) and the dialog driver all change together.

The browser test should pin down two things. First, after installing the real seam over a `Fake_browser`, `show_result` succeeds and opens an "Untitled" viewer in the given folder. Second, when the fake's `grid_paths` throws `std::bad_alloc` during the viewer's set-up, the exception comes out of `show_result`, the live viewer count is unchanged, no viewer is shown and none is left in `g_closed_viewers`. `show_result` apparently returns a bool, so the first test should assert that it is true.